Today each view polls the capture link on a periodic timer to pull in new captures and repaint. As a result, captures only reach documents that have an open view, and idle windows keep waking up. The wanted behaviour: every capture goes to every open document once, as soon as the link hands it over. A document that appears later takes the newest capture right away, and views repaint only when their document changes.

Right now CVexlarView takes a CCaptureLink pointer and runs a precise m_timer. On each tick it pulls the link's front capture into its own document through the capture hand-off, then repaints if that changed anything. So the view owns acquisition. That is backwards: a document with no view misses captures, and two views on one document each poll. I'm moving distribution into a CCaptureDistributor. It is built from the link and a function that returns the current documents, and it runs on the link's event descriptor rather than on a timer. The view now takes only the document and subscribes to m_doc->OnChanged so that it calls Invalidate.

In this harness Application, I construct captures after doc and give it a lambda returning just &doc. The view is then built from doc alone. In the app, the document manager's DocumentsChanged signal triggers Distribute. m_captures has to be reset before the documents close. Tests should drive HandOver through eventfd_write and check that a capture reaches the screen without any timer events.